Firing shots during play still costs heap allocations: each shot allocates its own material, and the shot lists grow as shots are fired. The per-frame allocation report should show no stray allocations from ordinary firing, and each shot must still fade on its own.

Today each Projectile owns a std::unique_ptr<PlatformMaterial> built with std::make_unique in its constructor, so every shot costs a heap allocation. The shot lists that hold them (in PlayerBody and TeleportProjectileAbility) start empty and grow as shots are fired. Either source shows up as an allocation in whatever frame fires. I switch the member to a ShotMaterial obtained from makeShotMaterial, declared in gameplay/ShotMaterial.h. It keeps the same get() and -> use, so the fadeRate computation and object.material = material.get() stay as they are. Each shot still needs its own material because the fade changes diffuseColor per shot. Sharing one material would make all shots fade together, so that is not an option. The memory header gives way to cstddef.

For the lists, I add a shared constant of 32 in this header and have both owners reserve it in their constructors. Past that count a list still grows, which is acceptable. The benchmark should also print which frames allocate and how much. A test should fire shots in play and check that those frames report no allocations, while each shot keeps fading independently.